Image files are capped at 16777216 pixels (4096 x 4096), whatever their pixel format. The terrain editor now needs detail-layer images for a mesh of 32 x 32 chunks, which is 8192 x 8192 at one byte a pixel. The current cap refuses them, even though they decode to no more memory than an RGBA 4096 x 4096 file. The cap should count decoded bytes of pixels rather than pixels, so that 8-bit images can be larger than RGBA ones. When a file is refused as too large, the message should say how big it is, in its format, and what the rule is.

Today ImageFileSizeAllowed takes only width and height. It requires each side to be 1..kMaxImageDimension and the area to be at most kMaxImagePixels, which is 2^24. TooLargeImage records the declared width and height in a header-only image so that the refusal can name the size. The TooLarge text quotes 16777216 pixels. The cap exists to bound decoded memory, so measuring it in pixels is wrong: it treats a one-byte grey image like a four-byte RGBA one. I'll replace it with kMaxImageFileBytes, set at 64 MiB, and have the check multiply the area by BytesPerPixel(format). A format whose bytes per pixel is not positive fails the check. Keeping a pixel cap alongside a byte cap would have been simpler, but it would still block the 8192 x 8192 8-bit case, which is the whole reason for the change.

Because the decision now depends on format, TooLargeImage also has to store the declared PixelFormat, and each reader has to work out the format from the header before it checks the size. That touches the BMP, PNG and TIFF readers, and the writers too, since they refuse the same sizes. Their call sites probably all need updating. For the refusal I'll add ImageSizeText, which prints "W x H pixels at N bytes a pixel, B bytes", or just "W x H pixels" when the format is unknown. I'll also add a kImageFileSizeRule string to follow it. A static_assert keeps that prose tied to 32767 and 67108864. ImageErrorText's TooLarge message changes to match.

The tests should pin these down for every codec. 8192 x 8192 at one byte, 32767 x 2048 at one byte, 1 x 32767 and 4096 x 4096 RGBA are all accepted. 8193 x 8192 at one byte, 4097 x 4096 or 4096 x 4097 RGBA, 8192 x 8192 RGBA, 32768 x 1, and the huge deflate-bomb sizes are all refused at the header. 8-bit BMP headers need a palette so they parse.